The test sources do not build cleanly once compiler warnings are turned up or treated as errors. One place uses a checking macro as the sole body of an unbraced if. Another has a string literal whose hex escape runs into the letters after it. The tests should compile without warnings and keep checking exactly what they check today.

In AnEmptyBookKeepsThePlaceSavedForTheBook, the blank-page check is an unbraced `if (empty.blankPage)` whose only body is `EXPECT_TRUE(...) << "the page shows a word"`. The googletest assertion macros probably expand to an if/else form, so a bare `if` around them is the pattern compilers flag as an ambiguous or dangling else. The test is correct, but the warning can stop a strict build. Wrapping the body in braces removes the ambiguity and changes nothing at runtime. The screenshot is still taken only for cases marked `blankPage`, and the `Saved()` checks that follow still run for every case.

I could fold the condition into the assertion instead, as `!blankPage || ...`. That would make the intent harder to read, so braces are the cleaner fix. Silencing the warning project-wide would hide real cases. The BookText test file needs a related fix: `"\xEF\xBB\xBFA book\r\n"` lets the hex escape swallow the `A`. Splitting it into `"\xEF\xBB\xBF" "A book\r\n"` keeps the intended byte-order mark followed by the text. The check here is that a warnings-as-errors build compiles and the existing cases pass unchanged.